The fault-injection test driver only knows how to run an INI write, so there is no way to test how file encryption and API::CopyFile behave when a system call fails or the process hits its file-size limit. Under a small `ulimit -f`, a write past the limit kills the driver with SIGXFSZ, so the test cannot see the error the library reports. The driver should also run an in-place encryption of a file and a copy. It should ignore SIGXFSZ the way the real programs do, and it should print either the answer or the library error it raised, so tests can check the outcome.

Right now the driver's main compares argv[1] with "ini-write" and prints a usage line for anything else. Signals keep their default handling, so under RLIMIT_FSIZE the first write past the limit sends SIGXFSZ and the driver dies mid-file. The library is learning to refuse such writes up front with EFBIG, both in FileReplacement::write and in writeInPlace. That only helps a caller that survives the signal, and the programs already ignore SIGXFSZ. The driver has to do the same, or a test only ever sees a killed process and never the refusal.

I need two more operations. encrypt enciphers a file onto itself with clsASE and a fixed key, Bytes(32, 0x42) with block and key sizes from SetCipherKey. Writing onto the same path is the in-place case I want to exercise. copy calls mobrel::API::CopyFile with a null parent and prints the long it returns. I'm moving the dispatch into a run() function so main has one place to ignore the signal, one place to print usage when the code is 2, and one try block. The cipher and the copy can throw sheetcut::Error rather than return a number, so main catches it and prints "error NUMBER: DESCRIPTION" with exit code 1. I could catch inside each command instead, but one handler keeps the output format the same everywhere. One wrinkle: usage is printed for any code 2, and that would misfire if an operation ever returned 2. None does today, since copy returns 0 or 1 for its result.

Around this, copyFile now reports damage to the target through a CopyDamage and kTargetDamaged, changeFailure gains an EFBIG message, and FileReplacement::flush stops failing when close() errors after a successful fsync. The copy command prints whatever number comes back, so a damaged-target result shows up as its own value.

Tests should pin several things down. With ulimit -f below the output size, encrypt must exit 1 with an error line, not die by signal, and the file must be unchanged. A copy over the limit must report the failure and leave the target untouched. A fault in close() after a successful sync must still report success.